The comma-list helpers only give trimmed pieces written into an out-parameter. Some callers need the raw pieces between commas, with spaces and empty pieces kept, and others need the text before the first comma plus everything after it, left as it is. Without shared helpers, each caller ends up splitting by hand. Both behaviours should be available and covered by tests.

Today SplitCommaList clears its out vector and fills it with pieces trimmed of spaces. An internal ForEachCommaPiece in the anonymous namespace already walks the pieces between commas. I will expose that walk as a function returning a vector of untrimmed pieces, since ForEachCommaPiece does the work already. I am not adding a flag to SplitCommaList, because its out-parameter form and trimming are what existing callers rely on. The first-comma split is simpler. I find the comma, and if there is none I return the whole text and an empty string. Otherwise I return the text before the comma and the substring after it, which keeps any later commas. It returns a pair, so the header needs <utility>. I will also document in the header that SplitCommaList is the raw split with each piece trimmed.

The tests should fix the boundaries. Empty text gives one empty piece. A lone comma gives two empty pieces. A trailing comma gives a trailing empty piece. Spaces around pieces survive. For the first-comma split, the tests should cover no comma, a leading comma, a trailing comma, and "1,2,3" keeping "2,3" as the rest.